The grid's view classes are not registered by name when the library starts up. Stored grid layouts refer to views by class name, so loading a layout that names a table view or a DB table view fails to resolve those classes. Startup needs to register both the plain and the DB-bound table view classes with the grid's view registry, and shutdown needs to leave that registry empty. The startup/shutdown tests should check both.

The startup checks currently confirm the look-and-feel root, custom cursors, default editors, the filter dialog hooks on cxGridCustomTableView, and grid exchange. Nothing checks whether cxGridCustomView::cxGridRegisteredViews() contains anything. A layout that names TcxGridTableView or TcxGridDBTableView can only be resolved if those classes are in that registry. So the units that define those views probably need their initialization to register the classes, and their finalization to unregister them. Registering them lazily when a view is first created would not help, because a stored layout is read before any view of that kind exists. This is why it belongs with the other startup work. I still need to look at how the plain and DB table view units run their init and teardown, and make sure the DB one runs after the base one.

For the tests, ExpectStarted should assert that IndexOfClass returns something other than -1 for both TcxGridTableView::StaticClass() and TcxGridDBTableView::StaticClass(). ExpectShutDown should assert that the registry's Count() is 0, so a leftover entry after teardown is caught. I'll also update the comment in ExpectStarted so it explains both facts: views are known by name, and record views open the filter dialogs. The test file needs includes for cxGridCustomView.h, cxGridTableView.h and cxGridDBTableView.h.